Numeric values on the result and certificate screens are formatted by several near-identical private helpers that disagree. Some print a non-finite value as raw text instead of "n.d.", and some insert thousands separators while others do not. Every page, including the zone certificate's S/V ratio and indices and the millesimi warning, should format an optional number the same way, in Italian style, showing "n.d." when the value is unknown.

Today frmIZona::MostraCertificato and AggiornaIndici call TestoIndice from the certification code. That function returns NonDisponibile() for an empty or non-finite value and formats with an Italian QLocale with OmitGroupSeparator set. The report pages (Mostra, MostraEmRom, MostraLomb) each keep their own copy instead. Those copies build a plain QLocale(QLocale::Italian), so they probably group thousands, and they never check std::isfinite, so a NaN or infinity reaches the text box as-is. I want one shared formatter in platform/num/Formato.h, FormattaNd, that every page uses. I am not keeping TestoIndice as that shared helper, because a report form should not have to depend on certification code just to print a number.

TestoIndice is going away, so this file has to include Formato.h and call FormattaNd with the same number of decimals as before: 3 for S/V and 2 for the indices. I pass false as the third argument so these fields keep the ungrouped output TestoIndice gave them. The report pages use the two-argument form, and I still need to confirm what that default does. The unit suffix in AggiornaIndici still depends only on whether v is set, so a non-finite v would show "n.d." followed by a unit. That is unchanged behaviour. A test should pin down that an empty value, NaN and infinity all give "n.d.", that a decimal comma is used, and that a value above 1000 has no separator when grouping is off.